Lookups of links to other workbooks compare paths, sheet names and external names by building upper-case copies of both sides for every entry checked. This is wasteful, and it differs from the shared case-insensitive comparison the formula code is moving to. A sheet link added for a file with no folder is stored with a leading folder mark, so its path reads back as if a folder were present. The evaluator also needs the cached value of one cell on another workbook's sheet, but today that value can only be reached through an external defined name.

Today `FindExternSheet` and `FindExternName` build an upper-cased copy of the wanted path and of the wanted sheet or name. Then, for every candidate book, they upper-case the decoded path (`DecodeSupBookPathAlt` of the stored path) and the stored sheet or name text before comparing. Every entry walked costs one or two fresh strings. The formula text header now has a case-insensitive equality that compares character by character through `UpperCaseChar`, and the sheet index and the name index are switching to it. I want these lookups to use that same comparison. They can then compare the decoded path against `path + file`, and the stored text against the caller's view, directly. The single joined wanted path is the only allocation left outside the loop.

One thing to confirm first: the header says the comparison behaves as `UpperCaseWide` does. That holds only if `UpperCaseWide` maps one character to one character. The equality rejects texts of different length before it looks at them, so a mapping that changed lengths would break the match. I'll check `UpperCaseWide` before relying on this. The rest of each match stays the same. Only `SupBookOther` books count for external sheets. External names still look for add-in books when both path and file are empty, and an external sheet still needs `First == Last` and `First` within the book's sheets.

`AddExternSheet` strips a trailing backslash from the folder, then always writes the folder, the `\x03` mark and the file. With an empty folder this gives `\x03file`. When that is decoded the mark probably reads as a folder, so the stored path no longer matches `path + file` for a caller who passed no path, and the formula text gains a spurious folder. The fix is to write the file name alone when the folder is empty, and keep the mark only when there is a folder to separate.

For the evaluator, the loop in `GetNameValue` that scans a sheet's CRN records for the row and column range is exactly the lookup I need for a plain cell reference into another workbook. Rather than duplicate it, I'll split it out as a free function that takes a `TSupBookSheet`, a row, a column and the value to fill, and declare it in the header. `GetNameValue` keeps its own range check on the sheet index. If the index is past the book's sheets it sets error 3 and returns, the same result as before. Otherwise it hands the sheet to the new function, which sets error 3 up front and then walks the CRNs. A cell held by no CRN still ends with that error, matching the header comment's #VALUE!. Stepping over the values of earlier columns in a multi-column CRN stays unchanged.

Because the comparison type lives in the formula text header, this file now needs that include. I'll also check that other callers of `UpperCaseWide` in this file are unaffected.

Tests should pin down these cases:
- A sheet link or external name found regardless of letter case in the path, sheet or name.
- A sheet link added with an empty path that `FindExternSheet` finds again afterwards, and whose decoded path has no folder part.
- `GetNameValue` with a sheet index past the end, which gives the error.
- The new CRN lookup, which returns the right column's value from a multi-column CRN and the error when no CRN covers the cell.